Requests that wait for the platform's answer (EEPROM exchanges, plugin queries, J1939 controller application creation) sit out their full timeout when the platform connection is down, has dropped, or is being shut down. They should fail at once instead, so that callers and shutdown are not held up.

Today EEPROMExchange and PluginQuery take the turn, reset ReplyEvent, send the request and wait on the event for kTimeoutMs. J1939CreateCA works the same way with CAListEvent and kCAListWaitMs. None of them looks at whether the client is still active. If the listener leaves because the platform closed the stream, or Shutdown closes the client, nothing sets those events, so each waiter runs until its timeout. I want a single query in the private class that tells whether the connection is up: it needs a non-null Client() that is still IsActive(). I also want a private helper that sets all three reply events.

The listener calls that helper when it leaves with the client inactive. Shutdown calls it after it has closed the client. Each request then checks the connection before it acquires the turn, again after the reset, which closes the race with a wake-up that came earlier, and again after the wait. A woken waiter must not read stale reply data as an answer. If the request fails after the turn is taken, the turn has to be released. Tests should cover a request made with no connection, a drop while a request is waiting, and a request waiting during Shutdown. In each case the request must return -110 well before the timeout.